Today every DNS-SD reference made through the built-in responder opens its own multicast socket, runs its own mDNS engine and its own thread. Callers cannot share one connection between several references: DNSServiceCreateConnection and kDNSServiceFlagsShareConnection are not available, so an application has to poll one file per reference. Registrations, browses, resolves and record queries should be able to run on one connection, with all their replies delivered through that connection's file and ProcessResult. Each reference must still be released on its own. A second registration of a name this process already holds must take the next name, or fail with a name conflict when renaming is not allowed.

Right now each TmDNS owns a socket on 5353, an engine and a sending thread, and every kind of reference but the registration fills its engine in its constructor. A registration builds its five records through BrowseName, which calls tmDNSRegistration::Build on the reference's own engine. When AfterInput returns kRename, the owner throws that engine away, which drops the records without goodbyes, and builds again under the next name. Browse, resolve and query each carry their own clock, because each one drives its own engine.

I am moving to one responder per process that holds the socket, the engine and the thread, with references acting as its clients. Sharing a connection then becomes cheap. A connection reference asks for nothing and publishes nothing. References created with a primary put their replies in the primary's queue, and SockFD returns the primary's wake file. That is why the base constructor takes a primary pointer instead of a clock. It is also why nothing may go into the engine at construction: the engine belongs to the responder, and the responder must hold its lock while a reference joins. So each subclass gets a Begin override that runs on Start. Browse, resolve and query now have to keep what they were built with (the service, the full name, the record type) so that Begin can use it later. Their clock parameter goes, because the responder keeps the time. The registration keeps its own clock for conflict timing.

A shared engine means that on a conflict I can no longer replace the engine. That would tear out every other reference's records too. tmDNSRegistration therefore has to remember the records it built last. Drop removes them at once, for the rename case where they belong to someone else. Withdraw removes them with goodbyes, for when the registration ends and Withdraw is called on the reference. I record them in Build right after they are created, and clear the list in both paths so a second call does nothing.

Sharing the engine opens a gap. Two registrations in this process under the same instance name would never hear a conflict from the link, because to the engine its own records are not rivals. So before building, the register reference asks the responder whether the next instance name is taken by anyone else. If it is, the reference passes that name over with Skip and asks again. NextInstance has to compute exactly the name Build will use, so I pull that computation out of Build and have Build call it. If renaming is not allowed, the reference releases any name it holds, defers a NameConflict reply and gives up without building. Otherwise it records that it holds the name and then builds. Skip advances the same retry counter that Build does, so numbering stays consistent across local and link conflicts.

Elsewhere, the base class needs Start, Begin, Withdraw, and an AfterInput that takes the engine. The responder needs the name-holding calls. Deallocate now means leaving the responder with goodbyes rather than stopping a thread. The old socket-error type moves out of this header into the responder's, and I still need to check every place that catches it. The C API layer probably also needs to wire DNSServiceCreateConnection and the share flag to the new connection reference; that still needs a look.

The test should create one connection and make two registrations on it, with a peer browsing. It should serve only the connection's file and check that both replies arrive through its ProcessResult. It should release one registration and see only that one removed. It should also register a name already held in the process and check that it is passed over at once, rather than after probing.